Right now, when someone pastes text with line breaks into a definition's title, the breaks are kept as they are. The title is meant to be a single line, so a raw break lands inside the title's string literal and splits the title line of a saved definition file. Pasted titles should stay on one line, with each break becoming a blank.

At present Definition::setTitle hands the text straight to assign(m_title, text) and notifies TitleChanged when it differs. Nothing stops CR or LF from getting in, even though the title is written into a string literal on one line of the definition file. The message is a different matter, since it is documented to carry CR LF breaks. So I only want to normalise the title, in its setter, so that every way of setting it goes through the same rule. I turn CR LF into one blank first and then any lone CR or LF into a blank. That order matters: if I replaced single characters first, CR LF would become two blanks. A plain "collapse whitespace" pass is not what I want, because it would also change spacing the user typed on purpose. I only do the copy-and-replace work when a CR or LF is actually there. Assigning the cleaned text keeps the change notification right, because a title that cleans up to the current value still won't signal. I also note in the header that breaks become blanks.

The data-driven test should pin down CR LF, lone LF and lone CR each becoming one blank. LF followed by CR counts as two breaks and gives two blanks. Text with no break should pass through unchanged.